In TripleStepper::buildTable, the case where a run of width + 1 covers the whole cycle of m residues is tested inside the per-class loop and exits through a break. The check does not depend on the class, so this obscures intent. The case should read as the plain condition it is, with the table unchanged.

Right now buildTable starts running at 0. It then walks c from m_fewMin to m_fewMax. On the first pass, if width + 1 >= m, it sets running to 1 and breaks, leaving next all zero. Otherwise it marks each class's start residue r in next and handles runs that end before or after m. The test never depends on c, so it is a loop invariant hidden in the loop body. I want to set running directly from width + 1 >= m and make the loop run only while width + 1 < m. The other loop would still fill next as before.

There is one edge case. If m_fewMin > m_fewMax, the old code never enters the loop and leaves running at 0 even when width + 1 >= m. The new form gives 1. I still need to check whether that empty range can happen here, probably not if few() is always at least one. A test should compare the table before and after for widths just below, at and above m - 1, including the smallest class range.